Marking vortices decides which points count by a rule about how dark a phase is. That rule does not match what the search asks: how faint a vortex's surroundings may be. Vortex marking should have its own threshold, stated in those terms and set and compared on its own.

Today `VortexRule` is a `DarkRule`, described as "what counts as too dark for a phase". Its copy, `vorticesRule_`, sits beside `fieldChanges_` and `vorticesOfChange_`. The cached `fieldVortices_` are searched for again only when a load or Apply has changed the field, or when `VortexRule` differs from `vorticesRule_`. Borrowing the phase darkness rule mixes two meanings. The alternative the code suggests is to keep `DarkRule` and read its fields differently when searching for vortices. I reject it because `DarkRule` probably drives phase darkening elsewhere too, which still needs a look. Tuning it for vortices would then shift that as well. A separate `VortexThreshold` type, commented as how faint the surroundings of a vortex may be, keeps the meaning plain.

Both `VortexRule` and `vorticesRule_` must change type together, or the comparison breaks. The new type needs the equality that test relies on. Its default value must give sensible marking. The first search is still forced because `vorticesOfChange_` starts at all ones. The vortex search and any Options UI that edits `VortexRule` also need updating. A test should pin down three things: changing the threshold triggers a fresh search, an unchanged threshold reuses `fieldVortices_`, and the default threshold finds the expected vortices.